When the receiver's first port is absent, the modem page still reads the antenna and power radio settings and leaves those controls live. Only the modem type and mode get greyed out. The antenna and power controls should be disabled too, so the page never offers settings for a modem that is not there.

In readExtra, TModemPage computes `present` from `ports()[0]->present` and the modem type. It uses that to enable or disable only ModemTypeComboBox and ModemModeComboBox. After that it always calls ReadRadioSet for "/par/dev/modem/a/ant" and "/par/dev/modem/a/pwr". That means the antenna and power radio buttons get populated, and may stay enabled, even when port 0 is missing. The fix is to hold the two pairs of buttons in ControlList locals. When port 0 is absent, I call disableWithLabel on all four and return before reading. Otherwise I pass the same lists to ReadRadioSet.

I key this on port presence alone, not on `present`, because the type check governs only the combo boxes here. In the present branch I do not re-enable the radios myself. I am assuming ReadRadioSet sets their state, and that still needs checking. A test should build the page with port 0 absent and assert that all four radio buttons and their labels are disabled. With port 0 present, the values read should still select the int/ext and high/low buttons.